Device names read from HID product strings sometimes show up wrong. Some firmware pads the name with NULs in the middle, as in "Corsair\0\0\0 VOID Pro", and today the name is cut off at the first NUL. Control characters and broken surrogates also reach the screen as they are. Names should come out clean and readable.

Separately, every overlapped HID transfer creates and destroys its own event. The HID++ code also carries its own loop for polling two collections for a reply, and other drivers need that same "listen until answered or the deadline passes" behaviour.

Today readHidProductString fills a 128-wchar buffer through HidD_GetProductString, offering 254 bytes so the text always ends in a NUL. It then builds the string with wcsnlen, which stops at the first NUL, and trims trailing white space. When a device reports "Corsair" followed by padding NULs and then " VOID Pro", we show only "Corsair". I want to take the text up to the last non-NUL character instead, scanning back from index 126, and hand that view to a shared cleaner, cleanDisplayName. The cleaner should drop embedded NULs and control characters, trim Unicode white space, and replace lone surrogates with U+FFFD. Putting that logic in a display_name header lets other name sources use the same rules.

The transfer methods getFeatureByte, writeOutput, readInput and setOutputReportAndRead each call makeTransferEvent and throw the event away afterwards. That is one kernel object per report, and listening loops issue many reports. ReadFile, WriteFile and DeviceIoControl reset the event when a transfer starts. Every transfer on a HidDevice finishes, or is cancelled and waited for, before the next one begins. So one lazily created event per handle is enough. I'll keep it in a UniqueHandle event_ behind a private transferEvent() that returns nullptr if creation fails. Each caller then fails the way it already does: false for the bool calls, -1 for the reads. The move constructor and move assignment must carry event_ along. close() must reset it so a reopened handle starts fresh. The destructor probably goes through close(), but I still need to check that.

The HID++ transact loop reads both collections in 15 ms slices. It sleeps out the rest of a slice when nothing was read, because reads on an unplugged device fail at once and would otherwise spin a core. Rather than copy that loop into other drivers, I'll move it here as listenForInput. It takes a span of HidDevice pointers, a Deadline, a callback that returns true when it is satisfied, and a slice length that defaults to kListenSliceMs. A one-device overload wraps it. The HID++ code then becomes a callback that records the Reply or Error result. It can also use a shared budget deadline, which needs its own look in that file.

There are some edge cases in the loop. Each read waits no longer than the slice and no longer than the time left on the deadline, so the call cannot overrun by a full slice. Devices that are null, closed or not overlapped are skipped. If none could be listened to in a round, return false at once rather than sleeping until the deadline. If any report arrived, go straight to the next round without pausing. Otherwise sleep for whatever is left of the slice, capped at the remaining deadline. A slice of zero or less is clamped to 1 so the pause arithmetic stays sane.

The header needs deadline.h, handles.h and <span>. The doc comment on readHidProductString should now say the string is cleaned for display rather than trimmed.

Tests should pin down four behaviours of the listener. It returns true on the matching report after seeing the ones before it. It returns false no earlier than the deadline and less than one slice after it. On unplugged devices it keeps its read count within about one per device per slice. With no open device it returns immediately without the clock moving. For names, a table of raw inputs should cover NUL padding, control and C1 characters, ideographic and non-breaking spaces, lone and reversed surrogates, valid pairs, and the fallback used when nothing is left.